The mail client base mixes two unrelated jobs. It writes whole mail messages (headers, MIME parts, quoted-printable, dot-stuffing), which only the SMTP side needs. It also relies on a separate command-client layer for the command-and-reply exchange that both SMTP and POP3 share. The base should instead be that exchange and nothing more. It should send one command line and read one reply, which may run over several lines, then check the reply code against the codes the command accepts. A command containing a line break must be refused before anything is sent. A reply must fit within the read time-out and a size cap. The message-writing code and the raw-header options that only it used should leave the base.

Today `MessageClient` derives from `CommandClient` and carries the whole sending side of a message. `WriteMessage` has two paths. With `NoEncode` it writes the raw `Headers` and the body as they stand; otherwise it builds the header list and writes the body. `WriteBody` either writes the plain body lines or writes the multipart preamble and each text part between the fixed `kMainBoundary` lines. It reports "Encoding text" and brackets the body in one write work bracket. `WriteTextPart` fills in default content type and transfer encoding and quoted-printable-encodes the body, and `WriteStuffedLine` splits embedded line breaks and dot-stuffs each piece. `Disconnect` tries QUIT, swallows a `NetError`, then hands off to `CommandClient::Disconnect`.

The trouble is the layering. The header comment admits the terminating "." belongs to the SMTP client, so message writing is SMTP work that sits in a base POP3 also inherits. Meanwhile the part both protocols really share, the command and reply exchange, lives one level further down. I want the base to be exactly that exchange on top of `TcpClient`, plus TLS and QUIT. Message writing moves to whoever sends DATA, probably the SMTP client. I still need to check where it lands and that every caller of `WriteMessage` and `MessageParts` follows it. `MailMessage` also drops `NoEncode`, `Headers` and the other fields that only this path or nothing else read, so their users need a look too.

I could keep `CommandClient` and just move the message code out, but then the base would be an empty shell around another base. Folding the exchange in keeps one class that owns `LastReply`. `SendCmd` rejects any line with CR or LF by throwing `CommandLineBreakError` before writing, so a caller cannot smuggle a second command. The single-code overload treats -1 as "any code" by passing an empty set. `GetResponse` reads a reply and checks its code, and it stays virtual so subclasses can hook it.

`ReadReply` opens a `ScopedReadDeadline` for `ReadTimeout` around the whole read, not each chunk. That way a peer trickling bytes cannot stretch one reply forever. It feeds a `ReplyParser` through `FeedUntilDone` and only then parses the collected lines into `LastReply`, so a read error leaves the previous reply intact. The parser's line limit is `MaxLineLength` clamped at zero. I should confirm what zero means to the parser, probably "no limit". The total size cap of `kMaxReplyBytes` is enforced by the parser or the feed, and `ReplyTooLargeError` is the failure.

`CheckReplyCode` returns the code when the allowed set is empty. Otherwise it compares each allowed code and the reply code as 16-bit values, and on no match calls `RaiseReplyError`. That throws `ProtocolReplyError` with the code and the reply text with its line ends. Marking it `[[noreturn]]` lets `CheckReplyCode` end without a return. The new includes cover `std::any_of`, `std::max`, `int16_t`, the error types and the feed helper, while `byte_string`, `quoted_printable` and `work_bracket` go.

The tests should become dialogue rows over a scripted peer. I want a multi-line reply delivered one byte at a time, with leading blank lines, a continuation line without a code, and a closing "250 " line. I also want the exact `CommandLineBreakError` text with nothing sent, a disallowed code raising `ProtocolReplyError` while `LastReply` still holds the reply, and -1 and empty sets allowing anything. Replies of exactly `kMaxReplyBytes` should pass and one byte more should be refused. Finally, a loopback socket that trickles should hit the whole-reply time-out.